Pressing "Grafico" in the main window does nothing today, so a person who loads the example, fits a polynomial and opens the table can never see the graph. It should open a graph window inside the frame's area that, frame included, covers the whole client area from its top-left corner, drawn and ready to use. The graph's tools (tracker, zoom, difference, grid, "Cancella", "Disegna") are now tested only on a bare window. They should be exercised in a real session through the frame, with real mouse clicks on the buttons, because that is how people use them.

Right now `frmMain::ApriGrafico` has an empty body. `ComandoGrafico` reaches it and nothing happens. The graph window itself works: `fGrafico` builds its controls and tools in the constructor and then calls `Form_Load`. `Form_Load` switches three buttons off, sets the geometry to `parentWidget()->contentsRect()` when there is a parent and to a size converted from twips when there is not, and lays out. The graph tests create that window on its own through `Banco::apri`, fire the buttons with `QAction::trigger()`, and check the tracker, zoom, difference and grid there.

Opening it in the frame shows why the constructor is the wrong place for `Form_Load`. At construction the window has no parent yet. It only gets one when it is added to the MDI area, and then its parent is the `QMdiSubWindow`, not the area. The contents rect of that parent is also not the target: the window with its frame should cover the area's viewport from (0,0). So I move `Form_Load` out of the constructor. `ApriGrafico` will create the window, add it with `addSubWindow`, and only then call `Form_Load`. I will wrap this in `MostraRisultato` with `stato_.fGrafico`, which is probably the same pattern the table uses, so the shared state knows which graph window is current.

In `Form_Load` I find the enclosing frame through `Cornice` (which presumably returns the sub-window frame) and cast it to `QMdiSubWindow`. If it has an `mdiArea()`, I set the frame's geometry to the viewport's size at the origin. Otherwise I keep the twips size, so a standalone window behaves as before. There is a catch: a sub-window that is not yet shown does not pass its new size down to the child until its layout runs. `Form_Resize` would then lay out at a stale size, so I activate the frame's layout right after setting the geometry. Calling `Form_Resize` itself only lays out, as the existing comment says. The drawing still comes with the first size event once the window is shown.

Now that the constructor no longer loads, every caller has to load explicitly. In the test, `Banco` gets a `crea()` that constructs and calls `Form_Load` without showing, and `apri` builds on it. `carica` uses `crea()` and stops at the loaded, undrawn state: buttons "0010111", `Caricato()` true, `ScalaX` still 1. It keeps the icon checks at ratios 1, 1.5 and 2, but the part that showed the window and looked for the red point moves out.

The helpers for pixels and the mouse need to be shared with a second test, so I move `Pixel`, `ColoreIn`, `ColoreVicino` and a text-to-number reader into a header. The hand that drives a window goes there too: press, move, click, colour, enabled buttons and the difference boxes. It holds an `fGrafico*` and a `StatoGrafico*` instead of owning them, and `Banco` inherits it and fills both pointers in `crea()`. Pressing a button becomes a real mouse click on the toolbar widget for the action rather than `trigger()`, which also tests that the button is clickable. `anni` switches to the shared number reader.

The tool tests `collimatore`, `zoom`, `differenza` and `griglia` leave this file. They go into one session test through the real frame: "Esempio", degree 2, "Calcolo", "Tabella", then "Grafico". That test should pin down that the designated window's frame is visible and equals the viewport's rect, that all buttons are on, and that `ScalaX` is 8 with the seventh point red. The tracker must read the table's P at x 7, and the zoom must work from both corner orders. After that it covers the later steps: a second "Grafico" keeping the zoom, the difference, the grid, "Cancella" and "Disegna".